An operator has no way today to check a deployment's configuration without starting the whole service. I want a command-line option that reads and deciphers the config file, tries the database once, and exits with distinct codes for file errors versus database errors. Scripts and installers could then check a setup before enabling it.

Right now parse_command_line knows --window, --version, --help and the path-map options. Any run that is not version or help goes into either run_with_window or run_headless. Those paths bring up the remote server and bootstrap and then block on run.stop.wait(). So there is no short, non-interactive way to learn whether the encrypted config decodes or whether the database answers. I will add a --check-config switch. Like --version, it goes through refuse_value, so a stray "=value" gives a UsageError and not silent acceptance. It sets a check_config field on CommandLine. main builds Run, which gives it bootstrap_options and the cipher, and then returns the check result before the display choice is made. That means the window never opens.

The help text has to state the exit codes: 0 when everything is fine, 1 for an error in the file, 3 for a database error. The result needs to be an enum value, because main casts it to int. A test should pin down three things: parsing sets the flag, the flag rejects a value, and each failure maps to its code.